In a split exercise, whose answer runs as a chain of pieces over several lines, typing or deleting on one line reshuffles the whole chain. A character typed where line 1 still has untyped room pushes line 1's text over into line 2. Delete or backspace pulls line 2's text back, even past an untyped stretch. Each key should move only the typed text it touches. Separately, when the exercise's closing tag starts a new line, the exercise's end and its result mark should stay on the line that holds the last character, with no piece for the empty line and only one mark drawn.

Today `TFormatae::TeclaCaracter` shifts every position from the end of `c.posiciones` down to the caret by one before writing the new character. Any room left on the current line is ignored, and the last line's last character always drops off. `TFormatae::Borrar` does the reverse: it closes up from the caret to the last position of the chain and writes `'*'` there. With "bb*******ccc" typed piece by piece, inserting before "bb" walks "ccc" and the stars along with it, and deleting drags "ccc" back. That is wrong, because those characters belong to another part of the answer. Both loops treat the chain as one contiguous string, when typed text can sit on either side of an untyped stretch.

The fix is to bound both shifts with `FinRespuesta`. For typing, I scan from the caret to the first position that ends the answer (probably the untyped `'*'`) and shift only up to it. If there is none, q stops at the last position, so the old behaviour of dropping the final character still holds for a full chain. For deleting, I scan from p+1 to the first such position and close up only up to it, writing `'*'` at q-1. The whole chain still closes up when it is typed right through. I prefer this to limiting the shift to the current piece, because typed text that continues over the line end should still flow across.

The test types "z" after two stars and expects "**zbb******ccc". Then Backspace and Delete should give "**b********ccc", with "ccc" untouched. For the closing tag that opens a line, I want to pin down four things: no exercise region on line 2, `x_fin` and `abajo` matching the last piece on line 1, the green mark just after it, and exactly one mark's 36 pixels in the corner. The formatter code that places the end and mark probably needs a look for this case.